Setting an organisation name for the program will quietly move its fallback data root and recording folders to a new location, so data from earlier runs would seem to be gone. The data root, the database folder and the logs folder are also created with default permissions, so other accounts on the booth machine can read them. The database holds the admin PIN and the revenue, and the logs record what happened at the booth. Data should stay where earlier runs put it, and only the program's own user should be able to read these folders.

`AppPaths::appLocalDataDir()` returns `QStandardPaths::AppLocalDataLocation`. Qt builds that path from both the organisation name and the application name. Once startup sets the organisation to "Marquelan", the path gains an extra organisation level. The fallback data root and the recording folders would then move away from where earlier runs wrote them. I could migrate the old tree instead, but keeping the path unchanged is simpler. I will take `GenericDataLocation` and append only `QCoreApplication::applicationName()`, which matches the layout used before the organisation was set. A comment will explain why the code does not use the obvious `AppLocalDataLocation`.

For permissions, `initializePaths()` already creates the folders through `ensureDirectory`. After that I will restrict the data root, the folder that holds `m_databasePath` and `m_logsDir` to owner read/write/execute. A small helper will skip paths that do not exist, since creating a folder can fail and only a warning is logged. Directories need the execute bit; plain files get read/write only. I am setting both the Owner and User flags. Other folders, such as pending uploads, stay as they are. The database file and its `-wal` journal are probably best restricted by the database manager itself, and that still needs a look. The test should create a fresh data root and check the exact permissions of the root, its `data` folder and the logs folder.